paktool's `test` and `extract` accept packages that Setup would reject. If a member's declared unpacked size is off by a byte in either direction, and every CRC still matches, paktool passes the package. It also passes a package with two member names that differ only in case and so name the same file. The plain-name error is worded differently from Setup's corrupt-table message. paktool should judge packages exactly as Setup's extraction does. It should fail these cases with Setup's messages and write nothing for a table Setup would refuse.

Today TestCommand reads the directory and then walks the members. For each member it checks IsPlainFileName on its own and throws "not a plain file name", which paktool reports as "member COM1.txt: not a plain file name". It then decodes the whole stream, summing a CRC and a size, and compares the packed CRC. The declared UnpackedSize plays no part in the verdict. A stream that decodes to one byte more or one byte less than the entry declares passes when its CRC is intact. Setup stops decoding at the declared size and calls any mismatch a CRC error, so paktool currently blesses packages Setup refuses.

Names have the same gap. Setup's table check now treats a member name that matches an earlier member's name in another case, like "A.TXT" and "a.txt", as a corrupt table: "member names ... name one file". The per-member check in paktool never compares names against each other. I want test to run the same table judgement Setup runs, CheckMemberNames, once, before anything is decoded. It takes a PackageInfo, so I fill TablePos and HasExtraText from the directory I've already read. That replaces the inline IsPlainFileName call, and the messages become Setup's wording ("member name \"COM1.txt\" is not a plain file name"). Extract has to fail the same way before it creates the destination. It probably goes through the package extractor, whose interface now takes an open ByteFile, but I still need to check that it fails before making the directory.

For the size, I clamp the declared value at zero and keep only up to that many bytes of each decoded block. Past that point I stop the decode by throwing a local marker type from the block callback and catching it around DecodeStreamInBlocks. This is cheaper than decoding everything and comparing afterwards, and a damaged stream can decode to far more than it holds. The verdict is a packed CRC mismatch, or decoding that went past the declared size, or a decoded size that falls short of it. Each of these becomes the same PackageCrcErrorText, matching the message Setup gives. Giving a separate size message would break parity with Setup.

Edge cases: a negative UnpackedSize counts as zero, so any output makes the decode too long. The cast of the kept count to uint16_t is safe because it is bounded by count. When the declared size exceeds the output, the shortfall is only caught after decoding finishes.

The paktool end-to-end test should cover three damages of one package: a flipped byte inside the second member's stream, and the "Quillmk.hlp" entry's UnpackedSize raised by one and lowered by one. I find the size field by searching the image for the name and stepping past the name and the 4-byte FileTime. Each damage must fail both test and extract with the exact one-line CRC message. I close the ByteFile before rewriting the package.

I should also build a two-entry package with "same.txt" and "SAME.TXT". Test and extract should both exit 1 with the "name one file", and the extract destination should not exist afterwards. The existing device-name assertion moves to the new wording. Scan tests that used duplicate "F.TXT" entries need distinct names now.